The per-parameter table type `ParameterSpec` and its lookup `SpecOf` have a name that doesn't fit. Each entry is a collection of plain facts about one parameter: where its bits sit, how it is encoded, its limits, texts and dialog controls. Rename the type and lookup so callers read naturally. Behaviour stays the same.

Today every user of the parameter table goes through `ParameterSpec`. This covers the table `kTable`, `ParameterTable`, `FindParameter`, `DecodeParameters` and `EncodeParameters`, the formatting helpers, the dialog that fills its combo boxes and tooltips, and the CLI help and table tests. Nearly all of them bind the element to a local called `spec`. The entry holds no rule or schema. It is a fixed record of sentence and block bytes, mask, shift, encoding, scale, bounds, choices and control ids. So I'll rename the type to `ParameterFacts` and the single-id lookup to `FactsOf`, and rename the loop variables to `facts` so each body reads consistently.

This is purely mechanical. No field names, return values or logic move. The byte masking in encode and decode and the tooltip range text stay exactly as they are. The risk is missing a use, so I still need to check the header declaration and any other callers of `SpecOf` across the project. The existing tests cover the behaviour: round-tripping every code through its text, help listing every parameter, and comparison read-back. They only need the new names and should pass unchanged otherwise.